The test helper that writes sample PDFs can only produce a plain document with N pages. Tests for bookmark-based splitting need PDFs with extra objects, such as outlines hooked into the catalog. Test authors want to start from the standard object set, add objects, and write a valid file, without copying the serialization code.

Today `write(path, pages, options)` does two jobs in one body. It builds the object list: the catalog as object 1, the page tree as 2, a font as 3, then a page and its content stream for each page. It then serializes those objects with the header, offsets and the rest, and writes the bytes to disk, throwing if the stream fails. A test that needs an outline tree has nowhere to insert extra objects or to change the catalog. Copying the serializer into each test would duplicate offset bookkeeping that is easy to get wrong.

I will split the body into `documentObjects(pages)`, which returns the strings, and `writeObjects(path, objects, options)`, which serializes them. `write` becomes a thin composition of the two, so existing callers keep working unchanged. The header comment has to spell out the numbering (object k + 1 sits at index k, and page k is at 4 + 2(k - 1)) so that callers can reference objects correctly when they append outlines and edit the catalog string. A test should check that a file built from appended objects still passes qpdf's check.